The yard-move test checks the result counts one field at a time and checks the next tow record id through a temporary with separate checks. This hides the user-facing summary text of a move. The test should assert that summary sentence directly and state the expected next id more compactly.

Right now the test compares result.vehicles, result.groups and result.reminders to 2 each. It never checks the text a user would read after moving the yard to the server. Since YardMove::Result has a summary(), one comparison against "Moved 2 vehicles, 2 groups, 2 reminders to the server." covers all three counts and also the wording, including the plural forms. If a count is wrong, the strings differ and the failure output shows both, so nothing is lost. The trade-off is that a harmless rewording of the message will break the test. I accept that, because the wording is what the user sees.

For the id check, I store addTowRecord's optional in a local, verify it, and then dereference it. Comparing the call result directly with std::optional<qint64>(highest + 1) does the same work in one line. It still fails cleanly when nothing is returned, because an empty optional simply compares unequal. The rows comparison and the addGroup check above 2 stay as they are.